The test sources have drifted from the project's code formatter. Wrapped calls, include order and brace-initializer layouts no longer match what the formatter produces. Bring the gift card, voucher and redemption tests back to the formatter's layout so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the gift card sheet test for a lost write-off answer, the `ApiClient impatient` construction keeps its first arguments on the opening line and aligns `options` under them. The formatter wants this call broken after the opening parenthesis, with all three arguments (the `AppConfig`, the empty-token lambda and `options`) on one indented continuation line. The voucher sheet test has the same construction and needs the same treatment. The neighbouring tests also drift in other ways: include order, brace-initialized JSON objects, chained ZXing writer calls, `waitUntil` lambdas and wrapped `EXPECT_FALSE` calls.

I'd rather run the formatter over the test files than hand-edit each spot, so the result matches exactly what the format check enforces. Nothing semantic moves. The arguments, the 300 ms receive timeout, the 1500 ms delayed reply and the assertions stay identical. The include reordering probably follows the formatter's main-header rule and still needs a build to confirm it compiles. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.